Each test file in the end-to-end and engine tests now carries its own copy of small helpers. Splitting a move list into words is written several times in slightly different ways, and so are reading lines and playing moves onto a state. Each file also repeats `e2e::` qualifiers and using-declarations. I want one shared set of test support headers that every test draws from, so the same helper is not kept in several places and the copies cannot drift apart.

In the referee soak test there is a local `Split` built on an `istringstream`, plus a `using e2e::TEnding` declaration, and every call is qualified with `e2e::`, as in `TReferee` and `EndingName`. The UCI dialogue test has its own `Words`, which splits on single spaces and drops empty pieces, along with its own regexes for `bestmove` and `info` lines. The board display test has its own `Lines` and `Play`. All of these do the same kind of thing, and each test includes whichever header it happens to know about: `Referee.h`, `EngineProcess.h`, `Replay.h` or `TestSupport.h`. I want all tests to include from one `support/` directory and to call the helpers by their short names.

For this file, that means including `support/Referee.h`, `support/Replay.h` and `support/Text.h`, removing `Split`, and calling the shared `Words` instead. Since the move strings here are separated by single spaces, a space splitter gives the same words that `istringstream` did. The unqualified `TReferee`, `EndingName` and `TEnding` depend on the support headers making those names visible here, either in the global namespace or in this anonymous namespace. I still need to check that, and to check that nothing else declares a `Words` that would clash. The checks themselves stay the same: the ending table and the refused-move list are unchanged. The test only needs to build and pass with the same expectations as before.